Searching file contents across a project folder is slower than it should be. For every file it opens, the search works out the folder's resolved path all over again to confirm the file really lies inside it. With thousands of files that repeated work adds up. The folder should be resolved once per search and the per-file check kept cheap, while still rejecting anything outside the folder.

Today FileSearch::openNext builds a path from m_folder and the entry, then calls SourceList::isInside(m_folder, path). That function canonicalises both the folder and the target on every call. It then tests whether the target starts with the root plus '/'. The folder never changes during a search, so resolving it per file is wasted filesystem work. I'll resolve it once in start(), keep it in a new member next to m_folder, and add a SourceList entry point that takes an already-canonical folder. isInside can then delegate to it, so other callers keep the same behaviour.

The target still has to be canonicalised per file, because links must be followed. I'll also drop the temporary root + '/' string. Instead I check that the target is longer than the folder, has '/' at the folder's length, and starts with the folder. That keeps "strictly inside" and still rejects sibling folders that share a prefix. An empty canonical folder, because the folder is missing, must still reject everything. Tests should cover a prefix-named sibling, a link pointing outside, the folder itself, and a missing folder.